The register's window shows a site's details and its version history, but it says nothing about servicing. The installer cannot see how often a site is due for a service, when the next visit falls, or which visits have already been made. The window should show the service interval and next visit in the site's details, and should list the site's visits, newest first, next to its history.

Today TRegisterWindow has a search box, the sites table and a details label. It also has a history table that FillSite clears and refills, newest first, for the chosen site, and FillSite then calls UpdateButtons. The register now keeps service terms and visits, so the window needs to show them. I'll add a visits table, m_visits, with an accessor Visits() alongside History(), so the screenshot tool and tests can reach it. I'll also add two helpers. ServiceText builds the interval and next-visit line that is appended to the details, before ConflictText. FillVisits fills the table newest first, the same order the history uses, because the installer wants the latest first. The history and the visits share the space under the details, so I'll put them in two tabs rather than stack them in a cramped way.

For edge cases, FillSite must clear m_visits together with m_history, so that choosing no site or a failing one leaves nothing stale. If SiteService fails, the details should show its error instead of the service line. A site with no interval, or with no valid next date, should get only the interval words. A test should check that the visits table is empty when no site is chosen. It should also check that the visits are listed newest first and that the details carry the service line.